A PCM WAV greeting that carries a "fact" chunk, such as one an audio editor leaves behind with a stale sample count, gets cut short on conversion because the count is trusted. The count only means something for compressed encodings that pad their last block. For PCM, the data chunk already gives the length, so the whole sound should survive conversion. The existing behaviour for compressed files must be kept.

Today the "fact" chunk's sample count appears to cap the decoded length whatever the encoding. That is right for GSM and the other compressed formats, whose last block runs past the end of the sound. PCM is different: its length follows exactly from the data chunk size. An editor can leave a fact chunk whose count no longer matches after trimming or resampling, and if the reader honours it, a one-second greeting shrinks to a handful of samples. The fix probably belongs where the WAV header is parsed: apply the fact count only when the format is not PCM, and ignore it otherwise. It should not be dropped entirely, because the compressed case still needs it.

The test should not depend on sox. I take a one-second 16 kHz mono tone from ToneWave, put a fact chunk claiming 100 samples right after the format chunk at offset 36, and fix the RIFF size to match. Converting it with SndConvert to the 8 kHz telephone format should then give about 8000 codes (within 2), not something near 100. That check has to run before the sox skip, so it runs even where sox is missing. The existing GSM durations of 1.0, 1.01 and 0.99 seconds keep checking the compressed path.